When the comparison finds that a column's "allow zero length" setting differs and repair is enabled, the report row for that property (CeroSN) should show the target's setting as it was before the repair, along with the repair's outcome. Today the row is only assembled after the repair has run. It should always record the state the comparison actually found.

Today comparaCampos copies both AllowZeroLength properties into local Values. When they differ and chkRepCeroSN is 1, it runs copyZeroLength first. Only then does it push the CeroSN row, using flag(zeroLengthA). So the target's flag is read after the target has been changed. That is right only if a Value copy fully detaches from the field's property, and I would rather not depend on that. I also want to hold references instead of copies. With references, the current ordering would plainly report the repaired value.

So when the report is on, I build the row first with an empty outcome, while both flags are still the original ones. I call copyZeroLength only after that, and only if the values differ and repair is on. Its result is then written into properties.back().outcome. Before, the row always got shown(copy), even when copy was an empty string. I need to check that an empty outcome renders the same as shown(""). When the report is off, the copy still runs and nothing is pushed, so back() is never touched. A test should have the master allow zero length and the target not, with repair on. The row should show the target's original flag and the copy's outcome. With repair off, the outcome should be empty.